Writing a transfer file, whether a file export or the LBS file, blocks the transfer window until the file is done. The progress bar is pumped by hand and user input is held back the whole time, so a long export leaves the window frozen and it cannot be left. The export should run while the window keeps drawing and still responds to input. Leaving the window during an export should stop the export, leave no partial file behind and keep every change mark. The tests should cover this.

Today TransferView::exportToFile and exportLbs call m_service.exportFile synchronously. They pass writeProgress as the callback, and it sets the bar and calls processEvents with ExcludeUserInputEvents. The wait cursor is restored, report is called, setBusy(false) runs and transferEnded is emitted, all right after that call returns. Because of this nesting, exit cannot be clicked until the file exists. I want the export on its own thread through a BackgroundRun owned by TransferService. The view will call startExport and react to exportProgress and exportFinished. The existing prepare and end logic will be split into prepareExport and endExport so that the synchronous exportFile and the background path share it. I keep the background run last among the members so it ends before the rest is destroyed.

Cancellation is the edge I care about. When the view is destroyed mid-export, exportFinished never reaches it, so the destructor has to restore the override cursor itself. The service destructor cancels the run and discards the marks it took, so no file is left and no mark is cleared. The log should still hold the export entry but without a "done" result.

The existing LBS send tests assumed the frame is visible right after click("send"). Since the result now arrives asynchronously, those checks become QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The new test, exitDuringAnExportLeavesNoFile, needs an export that is reliably still running when exit is clicked. I hold "begin exclusive" on the master database so the export blocks at its start. Then the test asserts that isExporting is true, send is disabled, and clicking exit emits closed exactly once. After "rollback" it waits for isExporting to turn false, checks that Daten.dat does not exist, and checks that the last log line contains the D05 export file entry and not "\tdone\t".